Large replies returned over the stdio harness get copied on their way to output. With a large portfolio, some answers, such as the sleeve histories and the trade lists, carry big JSON replies, and each extra copy adds time and memory to every call. We want a reply to reach its output line without being duplicated, so that timings against large portfolios reflect the command's own work.

In `run_stdio`, the `emit` lambda takes the `Answer` by const reference and assigns `*answer` into `line["reply"]`. That deep-copies the whole reply JSON. The dispatch callback gets its `Answer a` by value, then passes it to `emit` as an lvalue. So the reply is copied once into the line and then dropped, even though nothing uses it after emitting. For big replies this copy is pure waste, and it happens under no lock, on a worker thread for async commands.

The simplest fix is to have `emit` take `Answer` by value, with the callback moving `a` into it. Inside, the reply is moved out with `std::move(*answer)`. After that, only `answer.ok()` matters. It is read before the move, and the error branch does not move anything, so a moved-from reply is never read. Output format, ids and the mutex handling stay as they are. A test should confirm that replies and errors still serialize the same way, with the same ids.